When unified barcodes are in use, the worker rules build their own inline check that BARCDNO is a well-formed barcode number. Other records with a BARCDNO (vehicles, machines) need the same refusal and the same message. The rule for refusing a malformed number on post should live in one place so all these records stay consistent.

Today WorkerRules::PostChecks, when m_useBarcode is set, adds a Required check on BARCDNO with BarcodeNumber::RequiredMessage. It then builds a PostCheck by hand: a lambda reads the field with FieldByName and calls BarcodeNumber::IsAcceptable, and a refusal shows InvalidMessage. The barcode header is being reshaped. IsAcceptable becomes IsValid, and the messages become Missing and Malformed. It also gains Check(column), which returns exactly that post check for any column. So the hand-built lambda here is a copy of what Check now provides. I would replace it with a call to Check rather than rename the calls inside the lambda, so each record that holds a BARCDNO refuses it the same way.

The behaviour stays the same. An empty number still passes IsValid, so the Required check alone reports a missing number. A number of six to eight characters from 0-9 and A-Z passes. Anything else fails with the Malformed text, which matches the old InvalidMessage. A test should pin that down: with barcodes on, an empty BARCDNO gives only the Missing message, a five- or nine-character value or one containing a lowercase letter gives Malformed, and "ABC1234" passes.